Rebuilding an index over an existing file is slower than it needs to be. Today the builder first cuts the file to zero and then writes every page again, so the filesystem frees all the old blocks only to allocate them again. The builder should write over the pages the file already has. The finished file must still be byte-for-byte the one a build into a new file gives, whatever the old file held: longer, shorter, junk or an index. A build that fails part way must leave nothing that opens as a valid index.

At present the `NtxBuilder` constructor calls `ftruncate(fd_, 0)` and records an `EG_WRITE` status if that fails. After that it writes pages from offset 0, and `Finish` encodes the header and writes it at page 0. Truncating gives a clean file, but it also throws away every block the file had. A rebuild into the same path is the common case, so that cost is paid on almost every build. I want to drop the truncate at the start, write over whatever is there, and cut the file only at the end.

Two things could go wrong. The first is leftovers: if the old file was longer, bytes past the new index's end would survive. So `Finish` has to `ftruncate` to `next_page_ * kNtxPageSize` once the header is written, and only when `status_` is still ok, so that a real write error is not hidden by a truncate error. I assume `next_page_` counts the pages written, page 0 included; I should check that once more. The second is stale validity: if the build fails midway, page 0 still holds the old header while the pages after it hold a mix of old and new data. To cover that, the constructor should write a zeroed page at offset 0 through `WriteAt` before anything else. Then the file has no header until `Finish` writes one. An old file shorter than one page simply grows, and a write error here lands in `status_` the same way the truncate error used to.

I also thought about writing to a temporary file and renaming it into place. That would keep the old index alive on failure, but it loses the whole point, which is reusing the blocks in place, and the caller owns the fd anyway. Blanking the header first is the cheaper way to get the guarantee that matters. The header comment for the constructor also needs updating: it should say the writes go over what the file holds and that `Finish` cuts the file.

The test should build into a fresh file and keep those bytes as the reference. Then it should build over three kinds of existing file and check that the size and bytes match the reference each time: junk longer than the result, junk shorter than the result, and a larger index built from a bigger table with another ordering. Tests need a small helper that writes a file, which I will add next to the existing `ReadFile`.

For the failure path, I first build a big index of more than 40000 bytes. Then I lower `RLIMIT_FSIZE` to 20000 and ignore `SIGXFSZ` so that writes past the limit return an error instead of killing the process. I rebuild over the big file and restore both the limit and the signal handler afterwards. The build should fail with `EG_WRITE`, and `NtxIndex::Open` on the path should fail too. That last check shows the blanked header did its job: the old header must not survive over the new pages.